Saving an archive with many small entries is slow. Every entry is copied through a helper that allocates a buffer of the full copy chunk (1 MiB with the library's default) up front, even when the entry is only a few bytes. Those per-entry allocations dominate the save time for archives of small files. Small entries should be copied cheaply, while large entries still move in chunk-sized pieces, with the same output and the same stream-state behaviour as today.

Right now `copy_stream_chunked` allocates `new CharT[chunk_size]` once per call. The buffer is already left uninitialised to avoid zeroing it, but the allocation itself is still paid for every entry. It reads up to `chunk_size`, writes whatever `gcount()` returned, and stops after the first short read. I want to start with a smaller buffer, `std::min(chunk_size, kStreamBufferSize)`, which needs `<algorithm>`. Only if that first read fills it completely do I swap in a full `chunk_size` buffer and continue. The data most likely keeps going at that point, so growing straight to the chunk is better than doubling step by step, and tiny entries never touch the large allocation.

The stopping rule has to compare against the current `size`, not `chunk_size`. Otherwise the first small read would look short and end the copy early. If `chunk_size` is already at or below `kStreamBufferSize`, `size` equals `chunk_size` from the start and nothing changes. An entry of exactly `size` bytes costs one extra empty read after growing, which is harmless. The existing test with a 1000-byte chunk should still count `size/1000 + 1` reads. For a new test I'd instrument the streambuf to record the largest request. A 100-byte input should never request more than `kStreamBufferSize`, and a 3 MiB input should be copied intact with requests no larger than `kCopyChunkSize`.